While a DataFlash write is running, the firmware tab still lets you open a new FLASH or EEPROM image and use "Сгенерить" and "Заменить". Any of these can change an image partway through the write. The controller's loader could then get frames from two different images instead of one whole image. These controls should be off for the whole write and come back when it ends. Clicking one during a write, from the UI or a script, should do nothing.

The two "Open" handlers (BitBtn52Click, BitBtn54Click) go straight to loadImage, which replaces m_service.flash or m_service.eeprom. sBitBtn42Click and sBitBtn43Click run the EEPROM tools on whatever is loaded, and nothing checks whether a DataFlash write is in progress. The write side already has hooks that the tab fills in: it switches the abort button and the link groups on and off. The natural fix is one more hook, setImageControlsEnabled, that turns off the four buttons. I keep them in a list, m_imageControls, so the hook just loops over it. The DataFlash side calls the hook and needs a writing() accessor. It also has to send copies of the images taken when the write starts, so a load that bypasses the tab cannot reach the chip either.

Turning the buttons off isn't enough, because a script or test can call the slots directly. So each of the four handlers also returns early when m_service.dataFlash.writing() is true. I keep that check before any file dialog opens. The test should do several things: start a long write, wait until the progress bar is into the FLASH pages, and check that all four buttons are disabled. It should call the handlers with a file-dialog hook and confirm no dialog opens. It should swap the images behind the tab's back, check that every frame sent matches the images from the start, and confirm the buttons are enabled again afterwards.